The helper that wraps a longitude into -180 < longitude <= 180 has a generic name. Files write longitudes in [-180, 180) instead, so the name hides which convention it follows. Rename it and document the difference so callers don't mix the two.

Today the header declares wrappedLongitude. It takes std::remainder by 360 and adds 360 when the result is <= -180, so the 180th meridian comes out as +180. It then adds 0.0 so that -0 becomes +0. That is the plan convention: the antimeridian reads east on screen. Files write [-180, 180) instead. With two conventions in the code, a name that just says "wrapped" invites someone to use the plan helper when writing a file, or to assume they agree. I considered adding a flag that picks the convention. I'd rather give this function a name tied to plans and point the comment at the file-side code in io/plainnumber.h, because each side's convention is deliberate and fixed.

The behaviour does not change. The definition moves next to the other public functions. Every caller must be renamed: the rhumb-line interpolators, the limit crossings in planLeg, the row positions in planVoyage, longitudeAt, vertexPoint, and the end-point normalising in planRoute. Any other callers in the project still need a check. Tests should pin down these results: 180 stays 180, -180 becomes 180, 540 gives 180, and -0 gives +0.